When several ports are chosen, the PoE dialog always opens with the supply switch off, whatever the ports actually have. Pressing OK without touching it sends a request that turns PoE off on every chosen port. That silently cuts power to devices. The dialog should open showing the ports' real state when they all agree. When they differ, the switch should show neither on nor off and carry the word "unchanged" until the operator switches it. If the operator confirms without changing anything, no request should be sent and no port should be switched.

Right now `CPoeConfDlg::initView` sets `poe_radio` unchecked with the plain toggle style, and `onSetPoe` always builds a `SW_SET_POE_S` from `isChecked()` for every id in `m_portIds`. The dialog never learns what the ports currently have, so "off" is both the default display and the default action. That is the cause: a batch edit that opens and confirms is a destructive write. The constructor has to take the ports' PoE records, a vector of `SW_PORT_POE_INFO_S`, and the caller must now pass them. That caller still needs a look, since it probably holds the page's read data already.

I'll derive a shared value with the `sharedValue` helper from the port-edits header, mapping each record to `!IsShutdown`. That helper is the same one the CAR and VLAN dialogs now use, which keeps the three consistent. If the value is shared, the switch starts at it with the normal style. If not, it needs a third look. A tristate radio doesn't exist, so a stylesheet is the lighter route: a dashed outline for the unchecked indicator and the normal "on" image for checked. The text is `unchangedText()`. On the first click I switch back to the ordinary style, clear the text and remember that the operator touched it. I'm keeping `setAutoExclusive(false)` so each click toggles.

At OK, the early return compares against the start. With a shared value, an unchanged switch closes without a request. Without one, only an untouched switch closes. Once touched, either position is a real choice, even if it was clicked on and back off, because the operator has then chosen "off" deliberately. One edge case is an empty record list: `sharedValue` probably yields nothing there, so the dialog falls into the "unchanged" path, which is harmless.

Tests need adjusting. The stale-password test must click the switch first, or no request goes out and it would not reach the auth failure. The batch test with two differing ports should check the unchecked state and the "不变" text. Then it clicks once and expects checked with empty text, and for the off case clicks again, so both directions send a request.